When the PksdConnect dialog is made narrower with its size grip, the layout inside the group box does not give way correctly. The line edits should shrink and the labels should keep their full width, so that no label text such as "Number of DT packets in mem. Ring:" gets clipped.

The dialog opens at 517×239 with its size grip enabled, and the existing test only checks that starting state. Nothing pins down what happens when the user drags it narrower. The fields and labels sit in a layout inside buttonGroup1. The stretch or size policies there probably decide which widgets absorb the lost width, and today the labels can end up squeezed while the edits stay wide. Fixing that likely means adjusting the size policies or stretch of the line edits in the form definition, or in whatever builds the layout, rather than hard-coding geometry in code. That way the behaviour follows the layout at every width.

For the test, I resize to 400×239, keeping the height the same, and check geometry with CheckForm. lineEditHost should sit at x 224, 140 wide. lineEditPort should sit at x 222, 142 wide, and keep its "9999999999" text. textLabel3 should stay 222 wide with its full text. lineEditDTn should shrink to 88 wide at x 276. All three line edits share the right edge at 364, which shows the edits give way while the label keeps its width.